The admin stats dashboard still has a temporary "Practice question (AI)" entry point: a sparkle row in the side menu on the wide layout, and a sparkle icon button in the top action bar on the narrow layout. Both were only ever a stopgap so the question editor's practice mode could be reached before the syllabus editor opened it. Now that stopgap should go. The dashboard should show only its real controls (theme toggle, messages, sign out) in both layouts. The admin console then stops exposing a debugging shortcut and stops depending on the exam editor's AI-variation code.

Right now `AdminStatsDashboard` reaches into the exams editor in two places. In `wideLayout()`, after wiring the theme, messages and sign-out signals, it calls `m_menu->addExtraRow` with the label "Practice question (AI)", the sparkle icon and the object name "openPracticeQuestion". It connects that row's `clicked` to a lambda calling `openPracticeQuestionTrial(this)`. In `narrowLayout()` it builds a matching `IconButton` with the same object name and the same lambda, and puts it first in the list of actions handed to `bar->addAction`. Both sites carry a comment calling them temporary until the syllabus editor opens practice mode. The file includes `practice_question_trial.h` only for this.

The job is to take out both entry points together with that include. Hiding the button behind a flag or leaving the row unconnected would keep the dependency on the exams editor and the dead code. I am removing rather than gating because the comments make clear these were never meant to ship. In the narrow layout, the initializer list feeding the action loop loses its first element, so theme, messages and sign out keep their relative order and become the whole bar. The wide menu's fixed rows stay the same. `addExtraRow` just gets no caller from here.

There are knock-on checks. I need to see whether `addExtraRow` on `AdminSideMenu` has any other callers. If it has none, it is probably a candidate for removal too, though that is a separate decision. I also need to see whether `openPracticeQuestionTrial` is called from anywhere else, meaning whether the syllabus editor already opens practice mode. If not, the function may be orphaned. Any existing test that looks up a widget named "openPracticeQuestion" on the dashboard will start failing and must be dropped or inverted.

Tests should pin down two things in both layouts. First, no child with object name "openPracticeQuestion" exists. Second, the narrow bar holds exactly the toggleTheme, messages and signOut actions in that order. The wide layout's side menu should keep its theme, messages and sign-out behaviour, so existing tests for those signals should still pass unchanged.